When the instrument is switched off or its cable is pulled while the program sits idle, nothing notices. The window keeps showing a connection that no longer exists. The loss should be detected on its own, the user told once, and the program shown as disconnected in menus, toolbar and status bar.

Today a dead link shows up only when something tries to talk over it. Until then, an idle Instrument still reports IsConnected() and the GUI still offers every connected action. The channel can now mark the link lost: LinkLost closes the port, clears the connected flags, shows the message once and calls onLinkLost. That call can happen on a worker thread, so Instrument has to hook onLinkLost and queue a stateChanged emit onto its own thread instead of emitting directly. Then menus, toolbar and status bar refresh on the GUI thread.

For the idle case I want a one-second QTimer owned by Instrument that asks the port, via PeerGone() and without reading, whether the peer has left. It must skip the check while the live worker runs or while a paced transfer is in progress (the m_bPaced flag, probably the screen dump). Those paths use the port themselves and report the loss through Transact, and polling alongside them could race. The cause text depends on LinkKind(): a closed TCP connection reads differently from a serial hang-up. A test should check that killing the peer while idle produces exactly one message and a state change, and that a running live worker gets no duplicate message from the timer.